When a file is written to a path where no file existed at the time of checking, the finished draft is put there in a way that silently replaces any file that someone else creates at that name in the meantime. That file never went through the checks an existing file gets. Writing a new file should never overwrite a file that appeared meanwhile; the write should fail with EEXIST instead. Replacing a file that was already there should keep working as it does now.

Today `putInPlace` serves both cases: "a file of its folder or none". For an unnamed draft it first tries `linkUnnamed`. If that fails with EEXIST, it names the draft, calls `lastLook` and renames over whatever is now at the name. A named draft always goes through plain `renameat`, which replaces any file there. So when the destination was empty at check time, a file that appears before the final step is replaced without any look at it. `lastLook` was only meant to guard the file that was checked.

I am splitting the two cases. `putInPlace` now only replaces. It names an unnamed draft first, calls `lastLook`, then renames. A new `putAsNewFile` never replaces. An unnamed draft gets a link, which by its nature refuses a taken name. A named draft uses a new `renameUnlessTaken`, which tries `renameat2` with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS (NFS, 9p, some FUSE, kernels before 3.15), it falls back to link then unlink. Where links are refused with EPERM or EOPNOTSUPP, it checks that the name is free and renames, which is the best such a file system allows. On failure a named draft keeps its name and stays armed, so a signal still removes it. The header comment should also say that a draft may sit in the folder of the new file it becomes. The caller probably has to choose between the two calls, based on whether a file to replace was found, and turn EEXIST into a clear message.

Tests should cover the following. A file created at the name just before `putAsNewFile` makes the call fail with EEXIST and leaves that file untouched. This should hold for both an unnamed and a named draft. `putInPlace` still replaces an existing file and still honours a throwing `lastLook`.